The session's raw write path, which only the tests' session double uses, is going away, so the transport keeps a single way to send. The test double still needs to answer clients, and it should do so through the same path real HTTP answers take. That way the shutdown test checks that an answer in flight is still fully delivered by the code production actually runs.

Today the test session's `send` wraps the string in `net::buffer` and hands it to `write_impl`. That is a plain `net::async_write` bound to the strand, with `on_write_impl` logging any error other than `operation_aborted`. Since that pair is leaving the session, the double has to go through `TcpSession::send` instead. That call takes a response, an optional serializer slot, two flags and a completion handler. I build an `http::response` with a dynamic body on `beast::multi_buffer`, status ok and version 11, and stream the body into it. Then `prepare_payload` sets the length, and I pass an empty completion handler, since the test judges by what the client reads.

The response and its serializer must outlive the asynchronous write. So I keep both as `std::optional` members of the session and `emplace` the response each time. I do not reconstruct the serializer myself; I leave that slot to `send`. The meaning of the two boolean arguments I still need to check in the session's interface. The client now sees an HTTP response, not bare bytes. So `ServerShutdownStillDeliversTheAnswerBeingWritten` must expect the status line and the Content-Length header of 300000 in front of the answer. It should still require that the client sees the close and that no live sessions remain.